The history stress tool's restore action is slow. On every restore it asks the service for the recent history again, and that lookup takes up most of the time between restores, so far fewer restores run than intended. Restores should follow each other quickly. The choice of which recent expense write to take back should still be random, and it should include entries the tool has just created.

Right now restore() calls service.history({}, 40) every time, keeps the ids whose HistoryValues::subjectOf is Expense, and picks one at random to restore. Refusals are caught as QuillError and logged. I expect the repeated history read is what slows the loop. This actor is the only writer once the run is underway, so I can read the history once and then keep the list current myself. The obvious alternative is to keep fetching on every call, perhaps with a smaller limit, but that still pays for the lookup on each restore.

I'll add a member list `recent` that holds entry ids, oldest first. It gets filled only while empty. The history probably returns newest first, so I prepend to reverse it. If nothing qualifies, restore() returns as it does now. After a successful restore I append the new id and drop the oldest entry once the list has more than 40 ids, which matches the original window. Refused ids stay in the list and may be picked again and refused again; that is acceptable for a stress tool. A test should check that entries created by restores can be picked later and that the list never grows past 40.